Now that an open panel with a stored sign-in really asks the service for data, the refresh-timer test reaches an address it does not control, and its outcome depends on how those requests end. The test should count refresh ticks against a predictable, local service so it stays deterministic and isolated.

The shared PanelFixture already sends the client to a local port where nothing listens and resets SharedUtil, so most panel tests fail fast without touching a real host. RefreshTimerRunsOnlyWhileThePanelIsOpen is different. It signs in, drops the refresh interval to 20, and counts service-refresh log lines while the panel opens and closes. If every request is refused at once, each refresh ends almost immediately. Whatever the controller does when a refresh fails could then affect what the test counts, so I would be measuring more than the timer.

I will start a QTcpServer on LocalHost inside the test, point RestSettings::kBaseAddressKey at its port, and reset SharedUtil so the new address is used. The listener accepts connections and never replies, which keeps each refresh pending. Using the ServiceStandIn with canned replies would add response handling this test does not care about. The reset matters because the shared client probably caches the old address. The fixture's TearDown already resets SharedUtil, which should stop any requests still pending when the listener goes away. The test should still show that refresh ticks happen only while the panel is open.